When a defect's depth has been measured in the excavation, or the field verification has widened its tolerance, the plan still uses the inspection tolerance for Part A depth sd. It also counts every defect's life from the inspection date. A measured anomaly's Part A and its repair and inspection dates should instead reflect its field tolerance and measurement date.

In PlanJob, Part A's per-defect sd comes from DefectDepthSds(job, settings.tolerance), which divides ToleranceOf's tolerance by z. That ignores any per-slot tolerance that now lives in PlanSettings::tolerance_of_slot. Each defect's life is dated with Dated(rate, life, settings.date), so a defect whose depth was taken on its own measurement date still counts from the inspection date. The fix is to pass settings.tolerance_of_slot through to DefectDepthSds, which resolves each slot through ToleranceOfSlot and so stays in line with AddTolerance and the trail. For life, I start from settings.date and replace it only when life_start_of is set and returns a date for that slot. An empty hook, or nullopt for a slot such as a row without a date, keeps the inspection date.

I keep the hook in PlanSettings instead of rewriting job.Defects. That way the job stays the inspection's and the field file supplies the overrides. Tests should check that a measured slot's Part A sd equals its field tolerance over z, and that its repair and inspection dates count from the measurement date. Unmeasured slots should be unchanged.